The desktop GL and GLES2 texture-frame code hold near-identical copies of the same logic. Each fits a pixmap to a texture size, scales it down if it is too large, pads or converts it to RGBA, and generates mipmap levels. Each also brackets work in the shared context with paired switch calls, and where that work can throw, a hand-written try/catch switches back. Fixing a bug in one backend means remembering to fix the other, and a missed switch-back can leave the wrong GL context current. I want one shared implementation of each, with the behaviour of both backends unchanged.

Today TGLTextureFrame::create_from_pixmap calls fit_texture_size to get tw and th. It clamps w and h to the pixmap size, scales down when the pixmap is larger, and then either extends the result to the texture size or converts it with as_rgba. It derives u_right and v_bottom from w/tw and h/th. The GLES2 frame does the same steps with fit_size. upload_texture and the GLES2 create path both contain the same mipmap loop, which halves each dimension (never below 1) until both reach 1 and uploads each level. The destructors call switch_shared_context, delete the texture, then call switch_shared_context again. Both render drivers' create_frame_from_pixmap wrap the creation in that same toggle plus a try/catch that restores the context on exceptions.

I will pull the picture preparation into a helper that takes the pixmap and the backend's size-fitting function. It returns the texels together with width, height, texture_width and texture_height, so each backend keeps its own size policy and computes its UVs from the returned fields. The mipmap loop becomes a function that walks the smaller levels and hands each level and its index to a callback, because GL and GLES2 upload through different calls. For the context switching I prefer a helper that takes a callable, switches, runs it, switches back even if it throws, and passes the return value through. That replaces the hand-written try/catch and also covers the destructors.

Some details need care. The helper must preserve the rule that the image is padded only when it is smaller than the texture in at least one dimension. It must also stop the level loop at exactly 1×1. The context helper has to return a value, and the render drivers now return Ref<TImageFrame> from the lambda, so the conversion from the concrete frame type happens inside it. The destructors keep their early return when shared_record() is gone and still call forget_texture before the switch. Both backends need the new headers, and the helper files need to be added to the build, which I still have to check.

Tests should pin down UVs for sizes that are exact, padded and downscaled. They should check the number of mip levels and their dimensions for non-square and 1-pixel-wide inputs. They should also confirm that a throwing callable inside the context helper still leaves the original context current.